The article search in Lauf::ausfuehren is slow over a large catalogue. Every new article waits on memory for the fields the search reads and for its capacity record range, yet most articles are rejected almost at once. The search should go faster with no change to its results.

Right now, when the article cursor moves to a new table row, the loop records artikelZeile and reads the basis via db::datenArtikelId. After that, kandidat reads the group, data flag, ID, swept volume and type name. Over a large catalogue those column entries and the detail cursor's remembered range for that master row are probably outside the cache, so each article pays for a memory fetch. A rejection itself costs only a fraction of that. LeistungVorladen already prefetches the capacity row. I want the same kind of hint for the article, issued a few rows ahead in the order of the view, not the file. So the cursor needs tableRowAhead to map view positions to table rows. It also needs bereichVorladen on the detail to touch bereichJeMasterZeile_.

I pick kArtikelVoraus as 4 because a rejected article is cheap. Past the end, tableRowAhead returns -1, and both hints ignore that value. The field hints must not build a column just to prefetch it, so they act only when the field has already been read from that table. The change touches no logic, so the search results stay the same. Tests should pin tableRowAhead in index order: -1 on a closed cursor and past the last row, plus a detail's filtered view following its master.